Several settings UI test files each carry their own private copy of a helper that spins the event loop for a short time so queued work can finish. The copies have drifted: one waits 30 ms by default, the others 50 ms. One shared helper is wanted, so behaviour stays consistent and fixes land in one place.

Today this test file, the launcher settings test and the layout editor test each define `settle` in an anonymous namespace. Each copy is a loop that calls `QCoreApplication::processEvents` in 10 ms slices until a `QDeadlineTimer` expires. This file and the layout editor test default to 50 ms, and the launcher test defaults to 30 ms. The support header `WaitUntil.h` already holds the shared wait helper `waitUntil` in `tavlora::test`. It is the natural home for `settle` too, with 50 ms as the default, since most copies already use it. That header needs `QCoreApplication` and `QDeadlineTimer` added to its includes.

Here I only drop the local copy and include the header. The existing `using namespace tavlora::test` probably lets the call sites resolve unchanged. I also want to look for any caller in the launcher test that relied on the old 30 ms default. The slower default should only lengthen the wait, not change results. I am not folding `settle` into `waitUntil`. `settle` waits a fixed time with no condition to check, and that is the behaviour the callers depend on.